The Windows code that turns a system error number into readable text is copied into several files: the trace code, the serial backend and the socket code. The copies have already drifted apart in format and fallback wording. One shared helper should produce the same text everywhere, so fixes and messages stay consistent.

Right now this trace file has its own file-local WindowsErrorText. It calls FormatMessageA with an allocated buffer and writes "%s (error %lu)" into the caller's buffer. If there are no words it falls back to "error". It frees the buffer, then turns every '\r' and '\n' into spaces, because FormatMessage ends its text with a line break. The serial backend has an identical copy. The socket code keeps a variant that prints the code with %d and falls back to "socket error". I am moving the function into a shared base/error_text_win32 header and implementation. The socket code calls it with an extra fallback argument, so the shared version takes an optional fallback word. Callers here keep the plain three-argument form and should still get "error".

This file now only includes the header and deletes its copy. I still need to check that no other file keeps a private definition, because that could clash with the shared declaration. The socket text now prints the code through an unsigned long, so negative socket codes print differently. The WSA codes should be positive in practice. A test should pin several things: the "(error N)" suffix, no line breaks left in the text, the right fallback when FormatMessage finds nothing, and a small buffer that truncates the text while still ending it properly. Separately, kTcpFinishMs moves from the shared backends header into the Linux TCP file that uses it.